If the drawing host (AutoCAD) is started after a project is already open, it never gets that project. Switching to the drawing then offers to close the main window even though the host has nothing open. A late-started host should receive the open project the same way one running at start-up does. The shell should offer to close only when the host actually has the project.

Right now the kSwitchToDrawing binding calls m_shell.Acad().SwitchToDrawing() and closes the main window whenever that returns true. Nothing tells a host that appeared after start-up about the open project, so SwitchToDrawing cannot know whether that host has it. I'm giving the shell an AcadLink() accessor to the app's AcadCommandLink, which records what the drawing host was told. In the binding I read Session().IsOpen(), call Poll with that value so a host that started a moment ago gets the project first, and then pass HostHasProject(projectOpen) into SwitchToDrawing. The signature of SwitchToDrawing has to take that flag, and its body and tests still need a look.

Polling only when the command runs would leave the host empty until the user switches. So CVeltraApp also runs a QTimer at app::kHostWatchMilliseconds that polls with the session state, and it stops that timer in ExitInstance before the session is released. Tests should cover three cases. A host started after the project opens gets it on the next poll. With no project open, switching does not close the window. With the project delivered, switching does close it.